When memory runs out while a thumbnail is being made, the thumbnail creator should not crash or leak an exception. This applies to a direct request and to queued work on the background thread. The failure should count as "no thumbnail": nothing is cached, completion is still reported, and asking again later should succeed once memory is back.

Decoding an image allocates its whole pixel buffer at once. A std::bad_alloc from that allocation probably escapes the thumbnail path today. On the caller's thread, getThumbnail would throw instead of returning std::nullopt. On a worker thread, an uncaught exception ends the process. I want std::bad_alloc handled like any other undecodable image, on both paths. Any error cache must also not remember it, because the shortage is transient. Capping image dimensions up front is not enough: an allocation can fail anywhere, so catching the failure itself is the reliable route. The creator code still needs a look to find where decoding runs on each thread.

For the test I use the operator new replacement, and its source has to be linked into the test program exactly once. A 400 x 300 PNG decodes into 480,000 bytes, above a 256 KiB cap that nothing else in the path should reach. The test expects getThumbnail to return std::nullopt and the completions count to reach two. I lift the cap before asserting, so gtest's own allocations are not refused. Then nothing should be cached, and a fresh queue of the same photo should produce a cached thumbnail.